When a bank file is loaded through the link session, nothing records which file it came from. The bank is just overwritten. Every change to the bank should be traceable to its source. Loads need to carry the file's absolute path, as the other load paths will, so the session stays consistent with them.

Right now LinkSession::loadBank reads the file with readBankFile and passes only the bank and the marks to Module1::replaceBank, so the path is dropped. The module is gaining a journal that hears of each store, load and save before the rows change. For that, a load has to go through loadBank with the whole BankFileContents and the absolute path. I resolve the path with QFileInfo::absoluteFilePath so that relative arguments don't leave an ambiguous record. This also matches what BankLoader and the command-line loadInto will pass.

Module1::startUp no longer writes the sample echo into recbuf. The constructor therefore has to call writeSampleEcho itself right after startUp, or the session would begin with a different working record. The command-line import does the same. A test should pin down that startUp leaves recbuf untouched and that the echo is written only when asked. It should also check that a load reports the path before bankReplaced fires.